While the game starts up, the window stays blank until every texture has loaded. The logo should appear straight away and stay up while the rest loads. Separately, looking up the texture-table entry for an object's texture value is private to the level code, and the upcoming renderer needs the same lookup.

Today loadTextures loads every screen picture in one loop, then the frame textures, and never presents anything in between. I will load the first screen picture on its own, which is meant to be the logo, so I should confirm it sits first in screenPictures. Then I call drawFrame so it is on screen before the remaining pictures load. I still need to check that drawFrame copes with most textures missing at that point. A headless test should see the first picture's CreateTexture, then a Present, then the other uploads.

The level code has a private entryOf that truncates with static_cast<int> and guards with textureTable.valid. I am moving it beside the texture table as textureEntryOf so both the level code and the renderer can share it. It rounds with nearest, so a value like 2.9999 names entry 3 instead of 2. It keeps the index as int64 until the range check passes, so a huge or negative double cannot overflow the cast. Anything outside 1 to count() falls back to entry 0, which means no texture. I should check that this explicit range means the same as valid() did. Callers in addObject, placeBall and initialFrame switch over. Tests should cover a near-integer value, 0, negative values, and one past the count.